The simulated vendor programmer cannot read a chip back or show or change read-out protection. Now that the command-line grammar accepts `-u`/`--upload`, `-ob displ`, `-ob rdp=…` and `-rdu`, the simulator should answer them the way STM32CubeProgrammer does. A flash image written in one run should read back in a later run. A read-protected chip should refuse reads, erases and downloads, and a level 2 chip should refuse connections at all. Without this, the open programmer's upload and protection paths can only be tried on real hardware, and a wrong step there can lock a board.

Today `Run` connects, then handles mass erase, download, start and hard reset. Nothing remembers the chip between invocations. Mass erase only prints its lines, and `Download` prints the bar and journals the file but never stores any bytes. An upload therefore has nothing to return. There is also no notion of a protection level: `Connect` only looks at `config.fault`, and `config.startProtected` is the only hint that a chip might be protected. The grammar now produces `Op::Upload`, `Op::OptionBytesDisplay`, `Op::SetReadProtection` and `Op::ReadUnprotect`, and this switch has no case for any of them.

The simulator is a fresh process on every call, so the chip's state has to live on disk. I keep it beside the journal, since that is already the per-session place the config names. The flash goes in "<journal>.flash" and the level in "<journal>.rdp". A small `ChipState` loads the level in its constructor and falls back to 1 or 0 from `startProtected` when the file is missing or holds anything outside 0 to 2. Keeping flash in memory is not an option for the same reason. Reading the whole file for each access is simple and cheap at 1 MiB. When the file is short or missing, the flash is padded with 0xFF, which matches erased flash. `Erase` just unlinks the file. `Program` ANDs the new bytes into the old ones, because real flash only clears bits. Writing a file twice without an erase then gives the realistic garbage instead of silently succeeding. The flash size comes from the `flashSize` text ("1 MBytes", "512 KBytes"), with 1 MiB when neither unit appears.

Only raw `.bin` downloads are programmed, at their address minus 0x08000000 and only when the address is at or above that base. HEX and ELF would need a parser here, and journaling them as before is enough for now. Bytes past the end of the flash are dropped.

Protection touches several places. At level 2, UART fails with the acknowledgement timeout and the boot-mode "Activating device: KO" error, and SWD fails with "No STM32 target found!". At level 1, UART prints the "Device is under Read Out Protection" warning after the bootloader version. `Download` fails at the erase step, mass erase fails with the flash-protection message, and `Upload` prints its header and then the refused-read error. `-ob displ` prints the RDP line as 0xAA, 0xBB or 0xCC, except over UART where a protected chip refuses it. Setting a level writes the file. Going from nonzero to 0 mass-erases first, as the chip does. Leaving level 2 is refused.

`Upload` also checks the range: the address must be at or above the flash base, and the end must lie inside `FlashBytes()`. It hands the bytes to `readback::SaveUpload`, so raw or HEX output follows the same rules as the real path. It reuses `ProgressBar`, so the bar needs a `pausable` flag. Otherwise the Download pause point would fire during a read. The help text should list the new options.

Tests should pin down several cases. A `.bin` downloaded in one run and uploaded in the next must come back byte for byte. Programming over written bytes must only clear bits. Level 1 must refuse upload, download and mass erase. `-rdu` must return the chip to level 0 with an erased flash. Level 2 must fail to connect on both transports. Uploads outside the flash must be refused. The open programmer's own tests probably drive these paths through the simulator, so their expected lines still need a look.